On the secondary control loop page, the reasons the loop can't be calculated (for example "Rin cannot be 0") and the operating-range problems are appended to step 2's notes box in red. They get mixed in with the validation messages, and they pile up each time the loop is recomputed. The loop's own problems should appear on the loop chart, next to the figures they leave empty. Step 2's notes should hold the validation's messages only.

Right now showSConNoLoop sets SConNotes' text colour to red and appends the problem text. calcSCon does the same with r.rangeProblem whenever it is non-empty. Appending is the real flaw. Every recalculation with a loop problem adds another line, so the notes end up holding loop messages from earlier runs next to the validation text. Also, the message about the loop sits far from the Tcl chart, whose peaking, phase and peak-frequency figures it is explaining.

The project already has a way to show a note on a QCustomPlot, plotview::setChartNote in layout/chartnote.h, so I'll use it on ui->SConTcl. A note is a single slot that gets replaced, not a log, so it can't accumulate. It does have to be cleared, though. At the top of calcSCon, right after clearGraphs, I'll set an empty note so a stale message from the previous circuit can't survive. Later I'll pass r.rangeProblem through unconditionally; when it is empty, that leaves the chart with no note, which is right. showSConNoLoop will set the problem as the note and still mark the three labels as having no result. I'll also add a comment saying step 2's notes belong to validation alone.

For tests, loopProblemIsNoted should compare plotview::chartNote(ui->SConTcl) exactly against the Rin message and check that SConNotes no longer mentions the loop. unusableInputsGiveNoLoop should compare the chart note with the expected note for each case, including an empty one for valid inputs, and assert that the notes never say "calculated". A screenshot of the loop tab for each case would help when reviewing how the note looks.